Adding a pair through the writer's add and update paths stages it with two cache misses that happen one after the other, after the value is already encoded. The key is known before encoding, so its lookup could overlap that work. Single and batched adds should get faster with the same results and errors.

Today StagedStore::Prefetch takes the key and the payload together and returns both hashes. A caller only has the payload once the value is encoded, so the key's slots cannot start loading any earlier. I am splitting Prefetch into PrefetchKey and PrefetchPayload. PrefetchKey hashes the key and prefetches its slots. PrefetchPayload hashes the payload and prefetches only when options_.dedup is set, because otherwise the payload table is never probed. Both are const and change nothing. I keep Prefetch for callers that already have both halves.

On the binding side I call the key half before Encode and the payload half after it. Encoding can run Python code that closes or replaces the writer, so the early key hash is reused only when the store is the same one it came from. Otherwise the key is hashed again. No prefetch happens while the writer is still building. Tests should check that adding after a close during encoding still fails or succeeds as before, and that the results are the same with dedup on and off.